Synthetic fingers of the same pattern class match each other far too often as impostors. Today grown ridges end and fork only where the flow spreads or narrows, so on every finger of one class the minutiae sit at much the same places. Same-class impostor pairs match about three times as often as pairs of different classes, unlike real prints, where minutiae also lie scattered at random. Each finger needs ridge endings of its own, so impostors of one class match rarely. Genuine score spread must stay realistic.

The header defines the growth parameters (seed counts, kRidgeHeightScale) and the strain model, in which kStrainedPermille of presses get their distortion and warp scaled by a factor between kStrainMin and kStrainMax. The growth heals any defect that does not come from the flow. So every ending or fork follows the class flow, and right loops of different people share their minutiae. Adding noise to the growth would just be healed again. Instead, after the ridges are grown and before marks are cut, I take away whole stretches of ridge at random places. Each break leaves two true endings. A count between kRidgeBreaksMin and kRidgeBreaksMax, with lengths from kRidgeBreakLengthMin to kRidgeBreakLengthMax pixels, comes from a generator seeded per finger, so the breaks land at places of the finger's own.

Each break traces the crest along the angle map and lowers it only within about half a period. That way the neighbouring ridges stay whole. The crest is traced fully before anything is lowered, so the trace cannot step onto the next ridge. The walk must stop at the image border and where the skin mask is below 128.

The extra minutiae make genuine pairs harder to match. So I lower kStrainedPermille from 300 to 200 to keep genuine scores about as spread as real ones. The realism test's saturation bound loosens to fewer than two-thirds of genuine pairs. A new test pairs 40 right loops of different subjects and expects no more than 2.2 % of pairs to reach score 47, the 1 % point. The comparison tool should also report the same-class and different-class false match rates at 47.